When a port is opened on a pseudo-terminal such as /dev/pts/N (as with a virtual serial pair or an emulator), every handshake still pays for an output drain. That drain exists only for real lines, where written bytes sit in a queue. A pseudo-terminal passes each write straight to its other side, so the wait is pointless work on every handshake. Handshakes on pseudo-terminals should skip that wait. Behaviour on real serial lines should stay the same.

Today drainAndClearInput, for a non-network port, always calls drainOutput with the rate cached in g_bytesPerSecond. It then drops held input and flushes with TCIFLUSH. The rate is read once in OpenPort so the drain costs no extra call per handshake. For a pseudo-terminal slave, though, written bytes go directly to the master side. The output queue is always empty, and asking about it on every handshake wastes time.

I'll follow the existing pattern. At open time I decide once whether the fd is a pseudo-terminal and cache the answer in a per-port atomic array beside g_bytesPerSecond, with relaxed ordering to match. The drain is then skipped when the flag is set. The input drop and flush still run unchanged. To detect a pty I fstat the fd, require a character device, and check that its major number falls in 136 through 143, the Unix 98 pts range. That needs sys/sysmacros.h for major(). I prefer this to isatty or ptsname-style checks: isatty is true for real serial ports too, and a device-number test costs one syscall at open time only. Legacy BSD-style ptys (/dev/ttyp*) fall outside that range. They just keep the normal drain, which is correct anyway, only slower. If fstat fails, the answer is false, so the drain still runs.

Other code that resets per-port state on close probably needs a look to clear the new flag too, though OpenPort overwrites it on every open. A test should open a /dev/pts slave and confirm the flag is set and the handshake still flushes input. It should also confirm that a non-pty character device, or a regular file, leaves the flag false.